On Wayland, top-level windows still try to place themselves at fixed screen coordinates whenever their geometry is applied. The compositor decides window placement there, so that request is ignored at best. Windows should leave placement to the compositor on Wayland and keep positioning themselves on X11.

Today CWnd::ApplyTopLevelGeometry calls gtk_window_move whenever SWP_NOMOVE is absent, whatever the display backend. On X11 that is right. Under a compositor that owns placement, an absolute move request is meaningless, so the client should not send it. The codebase now has a window shell abstraction that other places are starting to consult, for example window creation and the tips popup. I will use its ClientPlacesWindows() here too, so the backend decision lives in one place and is not a GDK_IS_WAYLAND_DISPLAY check scattered through the code.

I keep updating m_rect from x and y even when the move is skipped, so the bookkeeping stays unchanged for callers. It probably drifts from the real position on Wayland, but we can't learn that position anyway. The size path is unchanged. A test should check that with a shell reporting client placement the move still happens and m_rect updates, and that without it no move happens while m_rect still records the requested origin.